When something other than one of our own files sits where the command-line tool expects its data, the tool should not hang or misbehave. This could be a FIFO, a symlink pointing at an endless device such as /dev/zero, a file far larger than any inventory, or a folder, and it could sit at inventory.json or at a saved scan under History. Each of these should be treated as a damaged file straight away, with a plain reason, and left exactly where it is. `history` should still list the readable scans, and `show` should fail cleanly. Another process can leave such things behind, so this needs to hold.

Reading today probably goes through QFile: open, then readAll. Failures are explained after the fact from QFileInfo and the error string. That path follows links and opens whatever it finds. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero is followed, and readAll never reaches an end. A huge file is opened before any size check can help. The reading side is moving to a descriptor-based read that does not follow links, refuses anything but an ordinary file, and enforces a size limit. It reports "it is not an ordinary file", "it is a link, not a file" or "it is larger than N MB". What the command-line tests lack is proof that these cases end promptly and leave the planted object untouched.

I will add a data-driven case to the command-line tests with four rows: FIFO, link to /dev/zero, oversized, and folder. A small helper plants each kind at a path. It uses mkfifo, symlink to /dev/zero, QDir::mkdir, or a file resized to one byte past DataFile::defaultLimit. Resizing leaves the file sparse, so the oversized row costs no real disk. The expected text for that row is "it is larger than 50 MB". That only holds if the limit is 50 MB, which I take from the limit-to-MB conversion, so the data row and the constant must agree. I could write the number into the helper, but tying it to defaultLimit keeps the row honest if the limit moves.

The test first saves scans and records the `history` output. Then it plants the same kind both at History/planted.json and at inventory.json, removing the real inventory first so the plant can take its place. `history` must print the same listing as before, report "1 saved scans could not be read. Their files have been preserved." on stderr, and exit 0. `show` must exit 1 with "The file “inventory.json” could not be read: " plus the row's reason. A hang is the real risk here. run() already gives up after 15 s, so a blocking open turns into a failure rather than a stuck suite.

To prove nothing was followed, replaced or cleaned up, a second helper records what stands at each path using lstat, not stat. It captures the file type, and the size for regular files only, so a link is seen as a link and never as /dev/zero. The test takes this before and after both runs and compares. Non-regular entries report size 0, which keeps the FIFO and link rows comparable.

The test needs sys/stat.h and unistd.h for mkfifo, symlink and lstat, and the DataFile header for the limit. Beyond this file, the history store gets a companion test: a save replaces a planted link rather than writing through it, and keeps 0600 and 0700 permissions. The artwork cache gets a FIFO row guarded by an alarm, and its lookup should switch to the same bounded read. The exact errno mapping for links on systems other than Linux and macOS still deserves a look, since O_NOFOLLOW's error differs there.